The screenshot gallery for the settings screens has no shots of the Status branch or of the audio connections and statistics pages. Those pages now have real content, so the gallery should show them: the Status overview, that list scrolled to its interface rows and to its about rows, the mobile, battery and AoIP controller sub-pages, and the connections page both idle and during an IP call, plus that call's statistics. The device data behind them should be realistic. The status bar should also look as usual, not carry the delivery marker that the test rig leaves in the battery minutes.

Today the gallery renders settings pages through settingsShot, which takes a level, a page id, optional steps and an optional setup hook. The only place that feeds device events into a shot is listShot. When it has calls, it delivers them, then plays an INFO battery_level message with remaining:240 and waits in 20 ms steps, up to 100 times, until getDevice()->batteryRemaining() reads 240 again. The reason is that the rig marks its deliveries in the battery's minutes, which would otherwise show in the picture. The Status and connections pages had only been pushEmpty stubs, so a shot of them would have been blank. With those stubs gone, the pages can be pictured.

The connections shots need the same event delivery as the Book lists, so I want that block in one helper, deliverEvents, and listShot calls it. It returns at once on an empty list, which keeps the idle connections shot free of any battery round trip. I am raising the wait bound to 250 iterations. The connections case delivers seven events, not one call, and the restoring INFO may take longer to be seen. It is still a bounded loop, so a missed update degrades the picture and does not hang the run.

For the Status branch I load a setup with a serial number, a full set of battery values, an eth.0 address and link mode, an LTE mobile interface with operator and signal, a connected Wi-Fi, two AoIP SIP users, and the STUN NAT type with a public address. I pass it through settingsShot's setup hook rather than in the steps, so the page is built from it. statusShot then either touches a row, for the mobile (273), battery (286) and AoIP controller (263) sub-pages, or leaves the page open and scrolls. For the scrolled overviews I call processEvents first so the layout has settled. Then I call ensureWidgetVisible on the row with zero margins, which brings a row that lies below the view just to the bottom edge. That matches the picture of a list dragged until the row shows. Touching row 286 and scrolling to it are different shots, and both are wanted.

The connections shots go to page 243 by touching it from Status and then deliver the events. Call 9 on eth.0 becomes active with an Opus codec, gets a second stream via a call info event with stream_id:2, reaches DSP sync, and then gets tx and rx quality reports for both streams. The statistics shot then touches the entry found by findItemInGroup(252, 244), meaning the row of line 1 inside group 244, rather than a fixed id. The connection rows are probably created per line at run time. One rx report spells its key pkts-reorderd. I keep that spelling on the assumption that it is what the device sends, though the parser still needs a look to confirm it.

Edge cases I keep in mind: an empty event list must not touch the battery at all. The row lookup for the statistics shot only makes sense after the events have made line 1 appear, which is why deliverEvents comes first. The Status page is reached at level 2 in both helpers.

The new shots join renderSettings with stable names, status-page through connections-statistics, so gallery comparisons can follow them. A test should pin down that each of these shots renders a non-empty page, that the scrolled variants differ from the plain overview, and that the battery reading is back to 240 before the connections shots are grabbed.